Open file descriptors are tracked by hand in several places: the run lock, the curl config file, folder listing, atomic writes, and emptying a file. Each place has its own close and cleanup code, so a missed close leaks a descriptor. I want one shared owner that all these places use, so every descriptor is closed the same way.

Right now the descriptor-owning class lives inside the pinned-file header and is used only by PinnedFile. Everywhere else holds a plain int and closes it itself. RunLock has its own destructor and deletes its own copy operations. ConfigFile closes in its destructor and hands out a raw fd from finish(). list_folder closes the duplicate by hand when fdopendir fails. write_atomically checks close() for errors. I'm moving the class into its own header, and this header will include it. That way RunLock, ConfigFile, scratch and the folder code can all hold a Descriptor member or local, and the hand-written destructors go away.

The other callers need two things the current class lacks. list_folder needs release(), because after fdopendir succeeds, closedir owns the descriptor. write_atomically needs a close() that reports failure, so a write whose close fails is still treated as not written.

ConfigFile::finish should return the Descriptor by move. RunLock then needs no declared copy operations, since a move-only member already blocks copying.

Tests should pin down:
- a moved-from Descriptor does not close the fd;
- release() leaves the fd open;
- close() returns false when the close fails.